The window tests for the system windows (frmSystem2 and its siblings) reach through the test environment into the platform mock to read message boxes, writing things like u.platt.Meldungen() and u.platt.msgBoxen. The other window tests are moving to a common test environment that exposes messages and message boxes directly and clicks controls by name. These tests should read the same way: messages and message boxes asked of the environment itself. Helpers the file no longer uses should go too. The aim is consistency across the suite, and fewer places that know how the platform mock is wired. No test changes what it checks.

Today the frmSystem2 tests get at messages through u.platt. They call u.platt.Meldungen() for the texts shown and u.platt.msgBoxen for entries with a titel. The tests for frmOnline and frmTA are being moved to a common Fensterumgebung base that carries msgBoxen and file helpers, while Klicken is called as a free function. It is probably that base, or something built on it, that lets frmSystem2 and frmSystem write u.Meldungen() and u.msgBoxen directly. Umgebung here is SystemfensterUmgebung<frmSystem2>, so I still need to check that this template now exposes Meldungen() and msgBoxen. If it does not yet, it has to be changed alongside, or these calls won't compile.

The edit is mechanical. Every u.platt.Meldungen() becomes u.Meldungen(), and every u.platt.msgBoxen becomes u.msgBoxen. Nothing else in the assertions changes: same strings, same sizes, same titles "Lotto-System-Info" and "Tessaril". I could keep the platt member as an alias, but that leaves two paths to the same data, and the point is a single one. The file-local helper Hintergrund, which reads the window background colour, is no longer called anywhere. I drop it so it does not trigger unused-function warnings in the anonymous namespace. Knopffarbe is still in use and stays.

The frmSystem test file needs the same replacement, including its msgBoxen.empty() check and its msgBoxen[0] indexing, so both system windows stay in step. There are no new behaviours to pin down. The existing tests are the check, and they should pass unchanged in meaning. The counts matter most: ASSERT_EQ on two messages in frmSystem2 and on one in frmSystem. They confirm that Meldungen() on the environment sees exactly what the platform recorded and does not duplicate or drop entries.